On Windows the program's report does not yet work as it should. Setting FILLTEMPLATE_REPORT to a log path, or to "-" for standard error, has to produce one whole line per report, ending CRLF. Parallel runs sharing a log must never mix or overwrite each other's lines. A console must show non-ASCII text correctly, and a windowed program must not open a console of its own. System error messages also need to fit as one clean UTF-8 line. Without this, reports from Windows runs get garbled, lost or split across lines.

The header already declares the report members of Win32Platform: ReportSetting, WriteReport and DescribeError. The Windows-only test file checks sharing, the inheritable handle, anonymous pipes and the command line, but it has nothing on the report. So I am writing the Windows behaviour and its tests together, and the tests have to pin down the things that only Windows decides.

For the setting, I read FILLTEMPLATE_REPORT as UTF-16 with GetEnvironmentVariableW, not through a narrow getenv that would go through the code page. A value may be as long as the environment allows, so I keep a heap buffer in the object (report_setting_ and report_capacity_) and grow it as needed. That buffer means Win32Platform gets a destructor and loses copying. An empty value counts as unset. The test walks through a list of cases on one object: unset, empty, "-", a path with accented letters, the longest value, a short value after the long one, then unset again. The short value after the long one checks that a reused buffer does not leak old characters. Windows documents 32767 characters, but wine returns at most 32766, so the test picks its length by looking for wine_get_version in ntdll. The fixture clears the variable in TearDown. The long comparison is not printed, because a failure would fill pages.

For a log, a seek-to-end followed by a write would race between processes. Opening with FILE_APPEND_DATA only makes every WriteFile land whole at the end, and OPEN_ALWAYS creates the log when it is missing. The test for this uses six threads, each writing forty 3000-byte lines of its own letter. It then checks that the file size is exact and that every line is whole, ending CRLF, and that each letter appears forty times. Wine finds the end and then writes there, so writers racing for the end write over each other and lines are lost or cut. That test skips under wine instead of asserting wine's behaviour. Other tests check that the log is created and then appended to, that an empty line still gets its CRLF, and that a line appends straight after another program's text even when that text has no line end. A path inside a missing folder must write nothing and create nothing.

Only a whole "-" means standard error. A file named "-x" is a file, and "-" must never become a file in the current folder. When the inherited handle is a console, UTF-8 bytes written to it would show in its code page, so I convert to UTF-16 and use WriteConsoleW. A file or pipe gets the bytes unchanged. When there is no handle, I attach to the parent's console, write through CONOUT$ and detach, rather than calling AllocConsole and making a window appear. The test swaps the standard-error handle for a file with SetStdHandle, writes two lines and restores the handle.

FormatMessageW returns text ending in CRLF, sometimes over several lines and sometimes with trailing spaces. I put the flattening in a free function, MessageToUtf8Line, so it can be tested on made-up text. It turns each line break into one space, skips a break that would follow a space, drops trailing spaces and tabs, and cuts the UTF-8 only between whole characters. The function's cases cover two-, three- and four-byte characters, including a surrogate pair. They also check that nothing is written past the stored bytes.

For DescribeError, the tests check that known codes give a non-empty line with no CR or LF and no trailing space, and that an unknown code gives 0. They also check that any capacity, from -1 up past the full length, stores a prefix of the whole line and leaves the next byte untouched.